When a search start is refused, the path field is marked and its tooltip swapped for an explanation, and typing a correction clears this. That clearing logic lives only inline for the path field. Any other field marked this way should recover the same way, restoring its usual hint.

Today the editTextChanged handler on Edit_Paths copies the tooltip into Hint when the connection is made. On each edit it returns early if the stylesheet is empty; otherwise it clears the stylesheet and puts Hint back. Because all of this sits in one lambda, no other field can reuse it. Also, Hint is fixed at connect time, so a hint that changes later would be replaced with a stale one. I plan to move the undo step into a shared ClearFieldMark helper and call it from this handler.

Since the lambda no longer keeps the hint, the code that marks a field probably has to save the field's normal tooltip where the helper can find it. That marking side still needs a look. The helper must do nothing on a field that is not marked, as the empty-stylesheet check does now. A test should refuse a start with a bad path, check that the mark and the explanatory tooltip appear, type one character, and confirm that the stylesheet is cleared and the original hint is back. Further typing should change nothing.